The record structures (TrecRectParam, TrecStarParam, TrecPolygonParam, TrecCharAttr and others) now need a layout that no longer lets their members be bound by reference. The unit tests that compare several fields at once, or compare one field directly, no longer build. The checks still express the right expectations: merge rules leave "unchanged" values alone, and old character attributes round half to even. They should compile again and assert the same values, without weakening the tests and without changing the record layout.

The merge test builds a tuple straight from struct members, for example Copy.Bevel, Copy.CornerRadius, S.InnerRadius and P.StartAngle, and compares it against a tuple of literals. The constructor of that tuple, and EXPECT_EQ itself, take their arguments by reference. For a member that can't be bound by reference, which is probably a member of a packed record (or possibly a bit-field), the compiler rejects the call. The same pattern breaks the star default check and the character-attribute rounding check in the other test files.

The smallest fix that keeps the assertions intact is a unary plus on each member. That turns the argument into a prvalue, which can bind to a const reference through a temporary. For doubles the value and type stay the same. For narrow integer members it applies the usual integral promotion, which only widens them, and it probably makes gtest print small integer types as numbers rather than characters. I prefer this to copying every field into a local first, which would bloat the tests. I also prefer it to casting to a guessed type, which could hide a real signedness or width mismatch. The existing comment about InnerVariation, 0xFFFFFFFE being below 0xFFFFFFFF, should stay accurate. The plus does not change the value, so that comparison keeps its current meaning.

The expected tuples stay as they are. The tests should still pin exactly the same numbers: the merge keeping 0.25, 7, 0, 3 and so on, and the rounding giving 2, 4 then -2, 0. Other tests that pass record members to EXPECT_EQ or to std::tuple still need a look, because they would fail the same way.